The agent only learns about block changes when a backup runs: it drains the driver's change queue right then, and everything it knows is lost when the process exits. The message it gives says as much: every qel-agent process starts a fresh machine. So an incremental backup is refused after any restart, and changes that pile up between backups are only collected when the next backup starts. We want a long-running service that follows changes all the time, keeps the tracked state across restarts, and still makes correct incremental backups while changes keep arriving.

Today ChangeTracker is single-threaded. Agent::backup calls drain() before the session starts, to collect pending changes and to catch a tracking break that the start would clear. It then checks incremental_refusal, copies the device's pending set through the pointer find() returns, and calls forget(). After the freeze it calls drain() again, capped to the device, with a ChunkSet to capture the records that belong to both this backup and the next. The devices live in a plain vector, and the only history is what this process has seen.

A service needs one thread that fetches from the driver all the time. The backup path can no longer drain the source itself. It has to hand off to that thread and read the tracker while batches are being folded. That breaks two assumptions at once: the vector needs a lock, and the post-freeze capture can no longer be a local ChunkSet that one drain call fills. So I put a mutex inside the tracker, add fold() for batches fetched elsewhere, and add lookup() and devices() that return copies. find() stays, but it is documented as unsafe while another thread folds, because it hands out a pointer into the locked list.

The capture becomes tracker state with a lifecycle. begin_backup checks the refusal, forgets the device and takes its pending set, all under one lock, so no record can slip in between. From then on the device's records go to the capture. arm_capture and end_backup close the cycle. The hard part is broken-tracking reports. A fetch sent before the session started may come back saying tracking was broken, and that break is the very one the start has just mended, so it must not spoil the capture. Each fetch takes a number from next_epoch() before it is sent. The capture records the first epoch that counts once armed, so only later reports break it. A record past the device's end is different: it breaks the capture at any time, as the comment on begin_backup says.

Edge cases. A backup that fails, or that throws, must drop the capture and leave the device forgotten. The Agent side guards this with a scope object that calls end_backup(false, ...). A device that has never been backed up needs a refusal text that fits a service, so the unknown reason becomes settable. The counters records_folded, version and epoch are atomics so they can be read without the lock. version rises on every change of what the tracker knows, so the owner knows when to rewrite its state file. That file needs the device name and snapshot_time, and restore() puts a saved device back. How unarmed broken reports should affect the device list itself needs care; probably they still mark the devices broken.

Around this, Agent gains follow() and settle(). settle() syncs with the follower when there is one and otherwise drains directly, so the single-process path keeps working. ProgressBar gains a sink so the service can forward progress to its client. The state-file code, its load and save, and the service's fetch loop still need to be written or checked.

Tests should pin down these cases. A broken report from an epoch before arming leaves capture_broken() empty, and one from a later epoch sets it. A past-end record breaks the capture even before arming. A successful end_backup turns the capture into the new pending set and records the name, generation, image and snapshot_time. A failed one leaves the device unknown. A restored device allows an incremental of its image. version advances on each change. Concurrent fold and lookup calls should also run under a thread sanitizer.